When the filtering pass leaves many candidates and they were written per chunk into separate regions of the workspace, they are first moved together, one region after another on a single thread, before the Newton rounds begin. For large inputs that serial move is wasted work and holds back the threaded path. The rounds should read the candidates where the filter left them and still split their classification over the threads. The result must stay the same bytes whatever the thread count, and small candidate sets should behave as they do today.

Today `filter_all` runs the filter chunk by chunk. When the output is not packed, each chunk writes its kept elements at `region_of(k)`. Then, while the per-chunk `Filtered` results are summed, every region that is not already in place is `memmove`d down to `all.kept`, so the candidates end up contiguous. `filtered` builds the `kept` span over that output and hands it to `newton`. From there `classify_all` cuts it into `k_chunk`-sized chunks, classifies them on `ws.split`, and adds the sums in order. The compaction is serial and touches every candidate in four arrays, which is the expense I want to drop when there are many candidates.

My plan is to leave the candidates in place as pieces, one per filter chunk, and record each piece's offset and count in the workspace. The pieces come from the filter's chunks, not from the threads. They start at `region_of(k)` when unpacked, or at a running total when packed. That makes them the same whatever the thread count, and summing piece results in order keeps the bytes reproducible. I do this only when every chunk `fitted` and the total kept is at least `2 * k_chunk`. Below that, the old compaction and the plain classify path stay, and the `memmove` loop runs only when pieces are not in use. The alternative, moving in parallel or moving into `k_chunk` chunks, still copies everything, and the filter chunks already give a natural split.

Every reader of the span during the rounds must now go through the pieces. A small helper that offsets y, l, u and w by the piece's start and sets its n serves both places. `classify_all` takes the piece count as its chunk count and skips the "fewer than two chunks" shortcut. That shortcut would call `passes.classify` on a span that is not contiguous. For the same reason its fallback on a failed `resize` must never be taken in piece mode, so `filter_all` sizes `ws.classes` up front, together with the piece arrays. If that allocation throws, I clear the piece arrays and stay in the compacting mode. `ClassifyJob` gains a pointer to the workspace's pieces. `write_counted` passes null, because it writes `out + k * k_chunk` and works on ordinary spans.

`far_breakpoint` scans `s.y` linearly, so it has to walk the pieces too. I'll split the scan into a piece-level helper that folds into a running `far` and reports a breakpoint beyond the doubles. The outer function loops over the pieces, stops at the first such report, and returns infinity then or when nothing finite was found. Both call sites in `newton` pass `ws`. Their `ws.visits += s.n` still counts `kept.n`, the total.

The flag must be set only while the candidates' rounds run. After `filter_all`, `filtered` saves the flag and clears it, so the early exits and whatever else happens before `newton` see a plain span. It restores the flag just for the `newton` call and clears it afterwards, so later work on the full vector or a scaled copy never reads the pieces. Empty pieces are harmless: n is zero and the scans do nothing.

Tests should cover these points. A large unpacked input with many candidates should give identical bytes for one thread and several. A case near the threshold should cover just under and just at `2 * k_chunk`. A flat region with no upper or lower bracket should drive `far_breakpoint` across the pieces, including a breakpoint beyond the doubles in a later piece. A packed filter output should also go through the piece offsets. The results should match the compacted path in value, though not necessarily bit for bit, since the order of the sums changes.